When the bounding object writer cannot save a file, it reports only "Cannot write <path>: the file could not be saved", whatever went wrong. A user cannot tell a read-only target from a full disk, a file size limit, or a missing folder. The message should name the actual cause the system gave. The existing file at that path must still be left exactly as it was. The writer's test should check the message and the kept contents in several cases: a file its user may only read, a file size limit, and a full device where one exists.

Today the writer first tries to build a TemporaryOutput for the path. If that throws, it catches the exception and replaces it with the generic "could not be saved" message. It then prints the tinyxml2 document into memory and writes it through fopen, fwrite and fclose. Any failure there gets the same generic text. So the errno that explains the failure is dropped twice: once when the TemporaryOutput exception is swallowed, and once because stdio's result is reduced to a bool. The existing test only looks for "could not be saved" in the missing-folder case, so it never noticed.

My plan is to let the TemporaryOutput exception pass through untouched, on the assumption that it already carries the cause. The test expecting strerror(ENOENT) for the missing folder will confirm that. For the write itself, I'll open the temporary path with ::open, write through mitk::SceneArchive::WriteAll, and then close. I keep the first errno from any of those steps; a failed close counts only when nothing failed before it. I'll throw "Cannot write <path>: " followed by strerror of that errno. This fits better than checking ferror after fwrite: stdio buffering can delay an ENOSPC or EFBIG until fclose, and by then the errno is hard to attribute. Commit happens only after a clean close, so the old file stays whole on any failure.

The test should pin down three things. First, a read-only existing file, written as an unprivileged user (ThrownAsNobody), fails with EACCES, and the file keeps "an earlier box". Second, a 16-byte FileSizeLimit produces the exact EFBIG message, and the contents are still unchanged. Third, where /dev/full exists, a symlink to it yields ENOSPC. The EFBIG case needs SIGXFSZ to be ignored, which the FileSizeLimit helper probably handles. Before reusing the folder, its permissions have to be restored, since an earlier case in the test removed them.